The card formatter test that checks a bounded wait for a stale volume view times itself against the wall clock. It requires at least 300 ms and less than 5 s. On a loaded build machine it can fail for reasons that have nothing to do with the formatter. The test should check that the wait runs to its limit and stops there, and the result should not depend on how fast the machine happens to be.

Right now the test starts a QElapsedTimer, runs format against a fake UDisks whose view of the card never updates, and then checks that elapsed time is at least 300 ms and under 5000 ms. The lower bound holds, since setVolumeWait(300, 10) makes the formatter wait. The upper bound is only a guess about the machine, and real sleeping also makes the test slow. The formatter probably pauses through the platform monotonic clock, since other tests already swap that clock. If so, I can install a SteppingClock starting at 0 with setMonotonicClock. Then time advances only through the formatter's own pauses, and I can state tight bounds: at least 300 ms, at most 310 ms (one pause past the limit).

Tightening the wall-clock limit would not fix the flakiness, and raising it would make the test weaker, so the injected clock is the better route. I also want to count work rather than just time. The fake's probes should not exceed 300 / 10 + 2, which allows one probe per pause plus slack at the start and end. I have to reset the clock with setMonotonicClock(nullptr) before ASSERT_TRUE. Otherwise a failed assertion returns early and leaves the stepping clock installed for later tests, so I capture the result in a local first. The checks on the folder named after the old UUID and the final vfat mount stay as they are. The QElapsedTimer include goes away and clock.h comes in.